Scenario records can only describe fields made of int32, int16, uint8 or float, so a character field cannot be listed at all. That rules out things like a one-letter texture type or a sky name among the player-movement structures we now want scenarios to read and write. A character array should be readable and writable as a text in quotes, and a single character as one letter. A text that does not fit the field, or a number written into a text field (or a text into a number field), must be rejected as bad input with a clear message.

Today `RecordField` knows four kinds. `SizeOf` gives the element width for `Int16` and `UInt8` and breaks out for `Int32` and `Float`. `Get` loads `count` elements as doubles, `Set` stores and range-checks them, and `Format` prints one number bare or several as "[a b c]". The template that picks the kind from the element type has a `static_assert` that only accepts int32, int16, uint8 and float. So a `char` member, or an array of them, cannot be described. The player-movement structures we are starting to expose probably contain such members, such as a texture-type letter and a sky name.

I'll add a `Text` kind, map `char` to it in the kind template, and widen the assert and its message. I won't squeeze text through the vector of doubles. That would print character codes, which is useless to whoever writes a scenario. Instead, `Text` and `SetText` work on strings. The numeric paths guard themselves: `Get` returns an empty vector for text, `Set` throws "holds a text", and `SetText` on a numeric field throws "holds numbers". The switches also get a `Text` case so they stay exhaustive. `SizeOf` returns 1 for text, sharing the `UInt8` case. `Format` prints a single character bare and an array in double quotes.

There are edge cases. Reading uses `strnlen` bounded by `count`, so a field that fills its whole buffer without a terminator still reads safely. Writing an array needs room for the terminator, so anything with size at or above `count` is refused with "holds at most count - 1 characters". The same refusal covers a text with an embedded NUL, because it would not read back the same. Before copying, the whole buffer is zeroed, so a shorter text leaves no tail from the old one. A single-character field takes exactly one letter and has no terminator. Reading it back uses the same bounded length, so a zero byte there comes back as an empty string.

Whatever parses scenario values still needs a look, so that a quoted value reaches `SetText` rather than `Set`. The header comments need updating for the quoted format and the text rules. Tests should pin down several things: the round trip of a short text, the quoted and bare formats, the exact limit of count - 1 characters, rejection of embedded NULs, zero-filling after a longer value, the one-letter rule, and both cross-kind errors.